Path tables in a large build's state hold tens of thousands of paths, and each one's bookkeeping costs as much as a full view on top of its characters. Halve that per-path cost. Lookup and reading a path back must behave exactly as before, including for paths that sit at the edges of the storage blocks.

Today `PathTable` keeps a `std::string_view` per id in `views_`, which `Store` hands back after copying the characters into 64 KiB blocks. A view is a pointer plus a length, and that is twice what is needed. Blocks never move, so I can pack each path into one 64-bit word instead: 16 bits of block index, 16 bits of start offset and 32 bits of length. `operator[]` rebuilds the view from the word, and `Holds` compares lengths first so a miss rarely needs the bytes at all. A 16-bit start only reaches offset 65535. That is fine because a path longer than a block gets a block of its own starting at 0. A zero-length entry returns an empty view without touching any block.

The packing is where off-by-one mistakes would hide, so the test must pin down the edges. A path that leaves one byte in a block must be followed by a one-byte path starting at that last offset. A path that no longer fits must move to a fresh block. A path exactly one block long and one just over must each read back whole. A trailing short path must still land correctly. Every path must read back and `Find` must return its id. A path of the same length but different characters must not be found, which shows that the length check does not stand in for the compare.